Several source files have drifted from the project's formatter configuration. Long calls are wrapped in inconsistent places, includes are out of order, and some short functions are split over several lines. Reformat the affected files so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In TFrmSet's constructor, the call to makeGroup for GrpQianGua puts the title and the brace list of the two options "从子起" and "从午起" on the first line. Only qianGuaItems is pushed onto the continuation line. The formatter breaks the arguments differently. It keeps the object name and title on the first line and puts the whole option list together with qianGuaItems on the next line. That matches how GrpTimeGua is laid out just below. This is purely about whitespace and line breaks. The arguments, their order and the strings stay the same.

The same pass also touches other files. It re-wraps prompts().message and question calls, sorts includes alphabetically, joins one-line helpers such as selectItem, and expands some CastingTime initialisers one per line. I apply the formatter's output as-is rather than hand-tuning each spot, so the layout stays reproducible. No test needs to change. What matters is that the build still passes, existing behaviour tests stay green, and a formatter check reports no further differences.